The test sources are not formatted consistently. Some one-line functions sit on a single line, long argument lists wrap by hand in differing ways, and trailing comments carry two spaces before them. Every edit now brings in stray whitespace noise. The tests should match the project's configured formatter so that later reviews show only real changes. The behaviour of the tests must stay the same.

This is a formatting pass over the test files, and no logic changes. In this playback test, `near` is a single-line function that only compares `std::abs(heard - frequency)` against `frequency * 0.03`. The formatter wants a function body on its own lines, so I split it and leave the expression as it is. The ffmpeg invocation in FallbackReaderShowsItsIndicator is a braced argument list packed by hand across three lines. The formatter probably lays it out one element per line because it no longer fits as packed. The arguments, their order, the output path `(folder / "Live.m3u8").string()` and the expected return of 0 all stay exactly as they are.

The same formatter run touches the other test files: streamed `<<` chains, lambdas inside `waitUntil`, ffmpeg decode commands, `UrlReader::open` calls, and trailing comments, which go from two spaces to one. I apply the formatter's output as is and do not hand-tune it. Hand-tuning would only be undone by the next run, and checking by eye that no token changes stays simple. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over the tree should report nothing to change.